When the daemon's read loop answers a quick request such as ping, it holds the reply while more input lines are ready, so a burst goes out in one write. If a later line in that burst starts a request task that finishes at once, the task's reply can reach the host before the ping's reply, even though the ping's reply was made first. Replies should go out in the order they were made. Batching should still apply to bursts of pings. Request ids at the very ends of the 64-bit signed range should also be echoed back exactly.

Today a reply to a Quick request waits while more lines are at hand, so that several pings cost a single write. Request tasks and outbound requests queue their message in out_ and wait until it is written. The existing test covers a task that finishes after the held quick replies. It does not cover a task that is started by a later line in the same burst and finishes at once. In that case the read loop still holds the ping's reply and then moves on to the next line. If that next line is a Quick handler that blocks, the read loop stays busy. The task's write then carries the task's own reply out first, and the ping's reply follows later, out of order.

The fix I want is to keep the read loop's own replies in a buffer that only the read loop touches, which I'll call loop_out_. The loop hands that buffer to the output at two points. The first is before every read, so no reply waits behind a read that may block. The second is before the loop wakes any other thread, such as starting a task or filling a ReplySlot for a host reply. That way anything the other thread writes lands after the loop's earlier replies. I considered two other approaches. Flushing on every reply would give up the batching, which is the point of holding. Letting task writes pick up the held replies would mean sharing the buffer under out_mu_, so every ping would take the lock again. Since only the read loop ever wakes another thread, flushing at the wake points is enough to keep the order. The file header comment has to be rewritten to describe this output rule.

The new test sends three lines in one write. The first is a ping, the second is "fast", which runs as a task and returns at once, and the third is "hold", a Quick handler blocked on a gate so it keeps the read loop busy. The test expects Pong(1) first, then the fast reply, and then, once the gate opens, the held reply. The existing hold test already opens its gate and reads its third reply, so it finishes cleanly as it stands.

Separately, ids at the extremes of int64 must be handled. I'll add cases for 9223372036854775807 and -9223372036854775808. The minimum is the edge case: its magnitude does not fit in a positive int64, so any parse that reads the digits and then negates would overflow. The id parsing probably needs to go through std::from_chars, and I still need to check how the id is parsed today. These cases pin the round-trip of both extremes.